The title screen gives no hint of which build of the game is running. A player filing a bug report cannot easily say what version they have. The title screen should show the game's version, small and out of the way, in the top right corner.

Today OXScnVLTitle::buildScene lays out the logo, prompt and the two credit lines ("QUILLMOTH" and "ENTERTAINMENT 2013") with addText at kSmallestTextSize. Nothing on screen names the build. The project is starting to stamp the version elsewhere: into replays, into the saved profile, and as the first log line. The title screen should read from the same source, gameVersion(), so all of these agree and none keeps its own copy of the version.

I add one more text line, "V" followed by gameVersion(), right-aligned with OXTextBox::AlignRight at a fixed right edge and height. The edge sits inside a 16:9 view so it is not cropped on wider or narrower windows. A muted colour keeps it from competing with the credits. Right alignment matters because version strings vary in length. A test could check that the title's text includes gameVersion(), but a visual check that the line sits inside the 16:9 frame is probably enough.